The diagram computation does too much in one function. Inside compute_diagram, after the invariants are sorted, a long inline block finds each range row that sits exactly at a three-phase invariant and replaces its tie lines with the pairs stable just above, solved at that row's temperature. The block makes compute_diagram hard to read and review. I want this step to be a named, self-contained piece of the file that compute_diagram calls in one line. The diagram it produces must not change in any way: the same rows, tie lines and doubts.

Today compute_diagram sorts d.invariants by temperature, then walks them. For each invariant with exactly 3 phases it rounds the offset from s.range.first in s.range.step units to a row index. It skips anything below 0 or at or above s.range.count, and skips rows whose T is farther than AT_ROW times max(1, inv.T) from the invariant. It then calls equilibria_at at inv.T plus JUST_ABOVE times max(1, inv.T) and clears the row's ties. Each tie from above goes through refine_tie_line at row.T: an ok result is pushed, and anything else becomes a doubt with the text "not solved at the temperature of a three-phase invariant". After that, the melting events are sorted. The problem is structural, not a wrong result: this loop sits in the middle of the function and hides its overall shape.

I'll lift the loop into a file-local helper in an anonymous namespace placed just before compute_diagram, so it stays internal like the other helpers in that region. It needs the System, the Grid, the Diagram, and the scratch buffer. The Diagram is passed by mutable reference because the loop writes d.rows and d.doubts. The scratch vector is passed by reference, not owned by the helper, so compute_diagram keeps reusing search.scratch exactly as it does now. The other option, a method on EventSearch, would tie row fixing to the event-search state when all it needs is the scratch buffer. A free function keeps the dependencies explicit.

The call has to stay where it is: after the invariants are sorted and before the melting sort. The order of doubts depends on walking the invariants in sorted order, so moving the call earlier would change what ends up in d.doubts. The body keeps its bounds checks word for word, including the strict greater-than for the AT_ROW tolerance and the check that i is at least 0 and less than count. The range constants and the functions it calls (equilibria_at, refine_tie_line, doubt_at_tie_line) must be reachable from the new position. They are probably declared earlier in the file, but that still needs a look. No other code should need to change.

Tests should pin down behavior that does not change. For a system whose range puts a row on a eutectic, that row's ties and the doubt list, in order, should match what they are today. Rows near an invariant but outside the tolerance should keep their own ties. Invariants that fall outside the range, or that have other phase counts, should be ignored.